Screen tests repeat the same two-step pattern whenever they check pixels: call engine.renderCurrentState() and then build a Frame. Tests that type text do it one tap at a time, and the highscore tests keep their own private helper for this. The wanted outcome is short shared helpers for drawing a frame and for typing a string, so tests read clearly and stay consistent.

Today every screen test that inspects pixels first calls engine.renderCurrentState() and then constructs a Frame, which reads the buffer back. In this credits test that happens twice: once for the all-black first frame and again after 180 ticks. Forgetting the render call would quietly read a stale buffer, so I want one shared helper in the common test header that renders and returns the Frame. The two steps can then never come apart, and the result can be held as a const Frame or used inline, for example rendered().count(...).

The typing helper that lives in the highscore fixture moves into the same header so the main menu and ghost tests can type a whole string with one call. That does change timing: it pushes every key first and ticks once at the end, instead of ticking after each tap. The menu assertions on the typed text probably still hold, but I will check that. The credits test keeps its assertions unchanged. What it must still pin down is that the first frame is fully black and that the heading rows appear after three seconds.